When rows are written row by row into PostgreSQL or Redshift, nothing is committed at the kind's commit interval. Every row becomes visible on its own, and a failing row can spoil the transaction it runs in. I want these rows committed together at the commit interval, as the other kinds do. A row that fails should undo only itself, and the rows after it should still load.

Right now the one-by-one executor asks the DB helper whether to use a transaction. For PostgreSQL the helper says no, so each row stands alone. The write test confirms this: for PostgreSQL it expects rows to show up as 999, 1000, 1170, 1200 rather than in steps of the interval. I can't just switch transactions on for PostgreSQL. There, one failing statement aborts the whole transaction, so a single bad row would lose every row after it until the commit. My plan is to keep the transaction open and run each row in a savepoint of its own. A failing row then rolls back to its savepoint, and the rest of the batch goes on.

In the header I add a flag, FRowSavepoints. Prepare sets it only when the helper declines transactions and the provider is postgresql or redshift. UseTransaction then returns true when the flag is set. The per-row savepoint and rollback in EndRow probably need the session API, and that still needs checking. Tests should pin two things. First, commits for PostgreSQL now follow the interval. Second, with repeated ids, Append fails exactly those two rows and keeps 1198, while Upsert raises no errors.